Searching the alphabetic index terms is slower than it needs to be. For every line in every block, the term is copied into a new string and case-folded as a whole before the query is looked for in it. Most terms do not match, so that work is thrown away. Term search should give exactly the same hits without building a folded copy of each term.

Today SearchAlphaTerms walks each block's text line by line and finds the term as the text after the last kFieldEnd. It then calls FoldForSearch on a std::string built from that slice and runs find(needle) on the result. That is one allocation and one full fold per line, even though almost every line fails the test. The needle is folded once up front, so only the term side has to be folded, and that can happen one byte at a time during the comparison. The simplest option the code suggests is to keep find on a reusable folded buffer. But a plain naive scan over the string_view, folding each byte with the per-character FoldForSearch, avoids the copy entirely and stops at the first match. It also lets a line be rejected after one byte comparison per start position.

The edge cases have to match the old find semantics. An empty needle matches every term. A needle longer than the term never matches, and that check must come first so the last-start subtraction cannot underflow. A missing field separator still skips the line. Blocks probably grow, since the target size elsewhere goes to 16000, which makes the per-line cost matter more. A test should pin the results to the old behaviour: case-insensitive matches, a match at the very end of the term, an empty query, and a query longer than the term.